A simulator script can play only one session, in one world with one add-in object. Tests that need the add-in unloaded and loaded again, such as a second start of Outlook, cannot be written. A script should be able to contain several sessions, each played in a fresh world.

Today main builds one WinWorld and hands every statement to Play, so qev.dll stays loaded for the whole file. A script has no way to say "start over", and the player has no way to start over either, because Player is bound to the World it was given. I'm adding a `session` statement that parses to a NewSession action. I'm also adding PlayEachSession, which splits the statements at each NewSession and passes each slice to a callback. The callback builds its own world, so leaving its scope unloads the DLL. I prefer this to having Player rebuild its world in place. The runner code stays independent of WinWorld, and a test can supply a fake world per session.

The loop also plays the trailing slice at the end. That means an empty file, or a file ending in `session`, still plays one empty session. The first session that does not return kExitPassed stops the run, and its status becomes the run's. Player must still handle NewSession in the variant visitor, so that visitor throws a Failure in case one ever reaches it. Tests should check the split points, check that statuses after a failure are skipped, and check that the transcripts are concatenated.